Delete Events always deletes the chosen events and then compacts the file. When every event goes, or most of them, that is slow and wasteful. Such deletions should produce the same compact file with the same kept events and other tables, but more cheaply. Files whose shape rules this out should keep working as they do today.

Today DeleteButton_Click, inside the work files, announces the delete step, runs DeleteEvents with the statement and then compacts. When the statement drops all or most of eventi, the engine does a lot of row-by-row work only for the compaction to throw the pages away. The compaction layer is getting CompactDbKeeping, which builds the compacted file in one pass from the rows kept. So this header declares RebuildPays, which returns true when the statement has no WHERE or when more than half the events match on the open source. It also declares RebuildKeeping, which closes the source and hands the condition to that builder. That is why it includes dbfiles/fileops.h for Rebuilt.

The edge case is NotThisWay. For example, eventi may have a trigger whose firing a rebuild would skip. In that case the source is left closed, so the caller must reopen it with RefreshSourceDbsReported before falling back to the delete. BuildKeptCopy's debug line should move into a shared debugRoute helper so that each delete can log its route. A test should check, for all events, most events, a month, and a trigger file, that the kept stamps, the other tables, zero free pages, an intact file, a clean work directory and the logged route all match. A second test should confirm that a failure before the replacement deletes nothing.